When spouses who filed separately are switched to a joint PIT-36, the box counting PIT/O annexes also counts a PIT/O that stays with the spouse's separate return. That annex is not sent with the joint return, so the count is wrong. The box should count only the return's own PIT/O, which already carries both spouses' columns.

Today ObliczeniePit36 fills p_.liczbaPitO with naZeznaniu over z_.nPit36PitO. For a joint return that presumably adds both persons' counts. A joint return has a single PIT/O that holds both spouses' columns. When the mode wizard joins two separate returns, the spouse may still hold a PIT/O of their own. That annex reduces nothing on the joint return and is not attached to it, yet it ends up in the count. The fix is to read only z_.nPit36PitO[urzedowa_], the annex the return owns. The other boxes (PitM, PitBR, PitDS and so on) keep going through naZeznaniu because they really are per person.

PIT-37's liczbyZalacznikow has the same sum, with malzonek_ added to skladajacy_, so it should change the same way. A parameterised test should cover both returns. Two spouses file separately and only the spouse has a PIT/O. The wizard switches them to joint filing. The box should read 0, then 1 once the return is given its own PITO and recalculated.